When the application is opened for the first time, the main window comes up at its default size, which is narrower than the combined width of the status bar's panels. The panels then get squeezed, so their text is truncated and cannot be read. Each panel should keep the width its text needs, and the bar should simply cut off whatever runs past its right edge. The first-run window should also still fit on the small reference screen. This needs a test so the behaviour does not regress.

The existing layout test resizes the window to kSmallScreen and checks the laid-out result. Nothing covers the first-run case, where the window is shown at its default size without any explicit resize. In that case the status bar, a cNoStatusBar with nine numbered panels, is narrower than the panels' natural total width. The symptom is that panels end up narrower than their text. Probably the bar shares the available width out among the panels instead of giving each its natural width and clipping at the edge. I need to look at how cNoStatusBar lays out its panels, and I need to make the bar reachable from mdiMain, probably through a statusBarWidget() accessor, so the test can inspect it.

The test should show the window, give it a moment to settle, and confirm that the window is no larger than kSmallScreen. It then walks the panels by their number strings using GetPanelRect and PanelText. Each panel that starts inside the bar and has non-empty text must be at least as wide as that text's horizontalAdvance plus 8 pixels, the margin I expect the panel to need. Panels whose left edge is at or beyond the bar's width are invisible, so the loop stops at the first one. It also counts panels whose right edge passes the bar's width, and exactly one should be cut. That pins the clipping behaviour rather than the squeezing behaviour.

Empty panels are exempt from the width check, since they have no natural width to keep. A screenshot is saved as well so the result can be checked by eye.